The report-document test fixture has no non-visual component that a template can name, so there is no test that such components end up on the data page. Its fake non-modal preview also closes itself as soon as it is shown. Tests need both so they can check how the report behaves while the preview stays open.

Today the fake preview window's ShowNonModal logs that it was shown, then at once calls the closed callback and deletes itself. The window therefore never survives past ShowReport. A test cannot check that page preparation runs later in the program's own event loop, or that PreviewWindow() is non-null until the user closes it. I want FakeWindows to hold a closePreview function that the fake fills in with "call closed, then delete this". The test then decides when the window goes away, which matches the existing closeDesigner hook. If a test never calls it, the fake window is never deleted, so tests that open a non-modal preview should close it.

For dialog components, I add a TestDialogComponent that derives from TbwkDialogComponent, inherits its constructors and declares its class. Its class info is built as "TbwkTestDialogComponent" with TbwkDialogComponent as the parent and made creatable. SetUp must register it alongside the page and memo classes. The test should load dialog components that sit both on a page and inside a band. It then checks that they move onto the "Data" page in order, with the expected Left and Top, and that the band is left empty.